A URL read from an environment variable keeps its scheme exactly as typed. Something like "HTTPS://…" is then not recognised as https, because the rest of the program compares schemes in lower case. Schemes are case-insensitive, so an upper- or mixed-case scheme should behave the same as the lower-case one.

Today read_env_url trims the value, strips trailing slashes, returns nothing if the result is empty, and otherwise returns the text unchanged. Other code then compares the scheme in lower case, so "HTTPS://" probably misses the TLS path and is handled as something else. I want to lowercase only the scheme. Lowercasing the whole URL would be wrong, because paths and userinfo can be case-sensitive.

I find the scheme end with find("://"), clamped to the string size when the separator is absent. I lowercase that prefix only if the separator exists and every character before it is alphanumeric, '+', '-' or '.'. That way a value with no scheme, or a "://" deep inside a path, is left untouched. I reuse text::ascii_lower with std::transform rather than writing a new helper. Locale-free folding fits, since schemes are ASCII. I also need the <algorithm> and <cctype> includes.

Tests should pin four cases:
- "HTTPS://Host/Path" becomes "https://Host/Path".
- A value without "://" comes back unchanged.
- A prefix with characters outside the scheme set is not altered.
- Trailing-slash trimming still happens.